When a place name's trailing longitude field is malformed, the error quotes the few bytes cut from the end of the name. If that cut splits a double-byte character the user typed, the message shows half a character and reads garbled. The error should quote whole characters of the place text instead.

`LocalMeanTimeShift` takes the six bytes that sit seven bytes from the end of `place` into a separate `code` string. It reads `code[3]` as the side ('e' or 'w'). It passes bytes 0–2 and 4–5 of `code` to `StrToInt`. When a field is no number, the error names only that cut-out substring. A cut at fixed byte positions can begin or end inside a GBK character, so the message quotes a lone lead or trail byte, and that byte can pair with the closing quote. `StrToInt` now shows such stray bytes as '?'. That is legible but still not what the user typed.

Whether a byte is a lead or a trail byte can only be decided by scanning from the start of the text. So I keep a byte offset into `place` rather than a copied substring. I read the side as `place[code + 3]`. I convert both fields with `StrToIntOfBytes(place, offset, count)`, which quotes the whole characters the field touches. The length guard, the side check and the shift arithmetic stay unchanged, so valid places give the same shifts. A test should use a place whose degree or minute field overlaps a double-byte character and check that the error quotes that character whole.